When a folder with many pages is listed in the icon style, no tile appears until every missing thumbnail has been taken out of the database. The tiles come in a single report at the very end, so on a big folder the user waits a long time before seeing any thumbnails, even the few on screen. The tiles the user can see right away should arrive first, with their thumbnails, and the rest should fill in steadily while the user already works with the list.

Today `PageListLoader::runJob` reports the listed pages and then, when tiles are wanted, has a `ThumbnailCache` fill every listed page. Only after that does it emit `tilesReady` once, with all the tiles. The fill also runs over the pages as the listing returns them, "in no particular order". Nothing about the visible rows can therefore come sooner. The cost grows with folder size because everything waits on the slowest part, the thumbnail extraction.

I want the loader to sort the pages into the list's page-name order (a stable sort with `pageNameLess`). It should then fill and report a first batch sized to the screenful the caller passes in, and after that fixed-size batches. The caller passes the screenful as a new `firstTiles` argument to `list`, defaulting to 0, which I treat as "use the normal batch size". I'll move this work into a separate `reportTiles` so `runJob` stays short. I keep one `ThumbnailCache` and read the document type lists once, not once per batch. `keepGoing` is checked between batches. When a listing is stopped, the rest of its tiles are still reported without extraction, so they show what Temp holds, just as the old code did for a stopped listing. When a newer request supersedes it, nothing more is reported. The `tilesReady` comment changes to say that tiles come in batches and that every page lands in exactly one of them.

The dialog passes `tilesInView()` and unsets the busy cursor once the pages are listed, since the thumbnails now fill in behind. Existing tests that take the last `tilesReady` as the whole set need to concatenate the batches instead. A new test should check three things: the first batch is exactly the head rows of the model with thumbnails extracted; a newer request made during the batches stops the older one cleanly; and the model ends up with only the second folder's pages, each with a tile.